When a board's clock starts again below the newest sample of a stream, the new run is only recognised if every datagram arrives exactly at the pace of the one before, within the usual clock slack. On a busy link a few datagrams routinely come a couple of milliseconds late. One such datagram makes the run look broken, or makes the next on-time datagram look early, so a genuine restart is missed and its samples are miscounted. Restarts should still be recognised when some datagrams are held back by a few milliseconds. Late datagrams from the clock before must still never pass for a restart.

Today `RunBelowTheNewest` follows up to `RunsFollowed` candidate runs. In `take`, it keeps a datagram on a run only when `atThePace` holds. That check measures the datagram against the run's newest datagram (`datagramFirst`, `arrival`). The gap between how far the board ran and how far the host ran must be no larger than `slackAfter(hostRan)`: `ArrivalSlack` plus a fraction of the host's elapsed time. The check is symmetric. When the stream finally goes on, `goesOn` asks `lagsBehind` of the told run: it must not come later than pace plus the same slack. Because each datagram becomes the new reference, one datagram delayed 2 ms shifts the reference. The next datagram, on time, then looks 2 ms early, and with a small slack either of them breaks the run. The new test case is exactly that: a restarted clock with a few of its datagrams 2 ms late.

I'll measure every datagram against the run's fastest datagram instead, the one that came soonest relative to the board's clock. That one best marks the pace. A delayed datagram then does not move the reference at all. A datagram that comes sooner than the pace, within slack, becomes the new fastest. Lateness gets a separate allowance of a few milliseconds on top of the slack. Earliness gets only the slack. That asymmetry is the point. Late datagrams of one run that a link held back come out faster than they were sent, and they must stay excluded. So I won't simply widen the symmetric slack, which the present `slackAfter` shape invites. That would let such bursts pass. The end check in `goesOn` uses the same measure, so the stream must go on at the run's pace or ahead of it, allowing the same jitter.

To serve both callers, I'll replace the two predicates and `slackAfter` with one function. It returns a signed lateness and the slack, and each caller compares them itself. The arithmetic needs care. Timestamps come from the board and arrivals may be injected in tests, so I'll compute the differences unsigned. Host time that did not advance clamps to zero, since the host's clock never goes back. Both differences are then bounded to `INT64_MAX` before negation, so nonsense timestamps give a huge lateness rather than wrapping.

`Run` gains the fastest first sample and its arrival. Both aggregate initialisations in `take` must change. A new run starts with its first datagram as the fastest. Extending a run is clearer as field-by-field updates than as one brace list, because the fastest fields change only conditionally. The class comment and the stream-grid documentation elsewhere should also say "or a few ms later" and "at their pace or ahead of it".

The test should pin down the failing shape. A clock restarts within the late window of the one before, with some datagrams 2 ms late, and then jumps ahead to near where the old clock would be. The new clock must be the one followed, and drops must be counted. The existing cases still need to pass. Those include the repeat among late datagrams, which must still not count as a restart, and they probably guard the earliness side.